A linguist who loads their own corpus table has to accept the main window's fixed age groups, which may not match how their data was banded. They should be able to give their own age bands with `--bands` when starting with a table. The age option buttons should then show those bands, with spare buttons hidden. An author whose age range falls across two bands should count in neither. Exports should still state the corpus and the glossary used. Asking for more bands than the window has buttons should stop the start with a clear error.

The age option buttons have fixed names: optUnder18, Opt18To25, opt41To60, opt61Plus and probably one more in between. The test suite reaches them through the driver's dump of Form1's controls. I keep those names so the rest of the window and the existing tests stay put. With custom bands, each button instead shows its band as a label such as "0 to 17" or "50+". With four bands the fourth button, opt41To60, carries "50+" and opt61Plus is hidden. Relabelling fixed buttons, rather than building new ones, is the smaller move, but it caps the number of bands at the number of buttons. A longer list has to be refused when the program starts, not cut short without a word.

For that refusal I want the driver to exit with code 2 and say "at most 5 bands" on standard error. The test starts it with six bands, closes its input and checks both. That also pins down that the check runs before the window is usable.

The awkward edge is an author whose recorded age range crosses a band boundary. Putting them in either band would skew the group figures, so they belong to neither. The awkward_corpus.csv table is probably the place where such authors appear. Pressing Opt18To25, which is now the 18–29 band, together with optMale and cmdAgeAndGender should still give a non-empty AgeTable. lblNumOfCorpusTexts should still read 384, so the corpus text count does not change with banding.

Exports are the other thing that must stay honest. The GroupAvTextLength export should still start with "# corpus: table" and the table path, and with "# glossary: built-in (British English, 743 forms)". Custom bands must not change that. The parsing of the band list, the button labelling and the grouping code probably all need changes outside this test. I should also check that the name and whole-text checks in the next test still hold under custom bands.